In a batch of tag writes, the journal records for every planned file sit in memory until the whole batch is written. Large batches therefore hold a lot of bytes. Records should go out to the journal while the batch is still being planned. A failed early write must leave no bogus withdrawn entries.

At the moment Recording only writes its buffer in ahead(). Batch calls that only in flush(), so m_buffer grows with every planned item until the batch is full. I want a spill() that writes the buffer, without a flush, once it holds at least 256 KiB. Batch::add can call it after each item that does not trigger a flush. The records then go out while their bytes are still in cache. I keep the check in Recording instead of letting Batch look at pendingBytes(), so the threshold sits next to the buffer it governs.

The catch is failure. If spill() throws, Batch withdraws every item, using the same path as a failed ahead() (failAll). But a failed write probably drops the unwritten entries, so FileChange::withdraw must skip any entry at or past m_entries. Otherwise it records a Withdrawn for an entry that never existed. A test should make spill fail partway and check two things: no Withdrawn record names a dropped entry, and every item in the batch reports the error.